The hexadecimal shortcut in the line lookup can disagree with the locale's collation, which is what the linear scan in the string list uses. Under Danish, Norwegian or Welsh, where "aa", "dd" or "ff" collate as one letter, a mixed-case text such as "aA" gets the wrong answer. Lookups should agree with the linear scan in every locale.

Today every all-hex line takes the fast path. If it has 32 digits, ParseDigest turns it into a 128-bit value. Otherwise IsHex sends it to otherHex_ lower-cased. Both paths treat hex text as equal exactly when it matches apart from case. That assumption breaks in locales that join two letters into one. They join "aa" and "AA", but not "aA", so "aA" and "aa" can compare unequal under the collation while the fast path calls them equal. The fix is to admit to the fast path only hex whose letters are all one case, using a check that replaces IsHex. Mixed-case lines and questions go to otherKeys_ or AllKeys via CollationKey. I prefer this to dropping the fast path, since real digests are nearly always one case.

ParseDigest is now called only after that check, so it can stop tracking invalid bytes and fail only on length. Its comment needs updating to say that. The fallback comment in Contains should also mention mixed case. The test should run each of several locales in its own process, because the locale is read once. It should compare Contains against IndexOf for lower, upper and mixed-case variants, for a line with a soft hyphen, and with both answers present.